The main window's "Aggiornato al …" caption is hard-coded to "2 Marzo 2007" whatever register is loaded, so it misreports how current the data is. It should show the date the loaded municipality register itself says it is current to, or stay blank when the register gives none. Birthplace codes should also be checked against the periods in which they were valid.

Today Label6 is built with a fixed string, and for the register the load step only opens the database, the Comuni recordset and its COMU_DESCR index. The header forward-declares RegisterDatabase and RegisterRecordset. That is no longer enough once the window holds a ValidityTable by value, and that table is read at load. So I include the municipality store header directly, along with QDate and optional. The window keeps validity_ next to database_ and recordset_. Form_Load then fills validity_ and sets Label6 from readUpdatedOn, all inside the existing StoreError catch.

The caption comes from a static updateCaption taking an optional QDate, which makes it testable without building a window. If the date is absent or invalid, it returns an empty string rather than a wrong date. The month name comes from engine::monthName, which is lower case, so the first letter is capitalised to give "Aggiornato al 17 Agosto 2026". A test should pin down that format, including a single-digit day with no padding and the empty case. The CLI test expectations probably shift because the shipped register data now differs. That needs a look.